The prompt interface can only show an OK-only message under the application's name as caption. Some flows need a message under a caption of their own and an OK/Cancel question whose answer changes what happens next. Add both, and make sure tests can script and check them.

The interface is growing two pure virtuals: CaptionedMessage, an OK box under a caller-chosen caption, and Question, which shows OK and Cancel with the question icon and returns true for OK. Every implementation has to override them, or it stops compiling. That includes this scripted test double. Today it records message texts and icons in messages, feeds queued answers to the file choosers through Next, and calls onMessage. It has no idea about captions.

In the double I want CaptionedMessage to record the caption and then forward to Message, so existing checks on messages and onMessage still see the text. Question records its caption in the same captions vector and its text in questions. It takes its answer from a questionAnswers deque through Next, defaulting to false when the script runs out. Reading an unscripted question as Cancel seems the cautious default. Tests should be able to check caption order, question text, and the branch taken on each answer.